Launching the emulator with a cartridge path, for example by opening a ROM from a file manager or a desktop entry, still just shows the empty window. The cartridge should start as soon as the window appears, just as if it had been dropped on it. The window should also show its proper application icon in docks and task switchers.

Right now `run` only takes `argc` and `argv`. It builds the `QApplication`, works out the executable path, creates the main window, watches the stop signals and enters `QApplication::exec()`. Nothing there starts a game, so a path from the command line is ignored. I will add a `cartridge` string parameter and let the caller, probably `main`, decide which argument is the ROM. `argv` also goes to Qt, which strips its own options, so it should not be parsed twice here.

Inside `run`, I hand the existing drop path, `launchRom`, to `QTimer::singleShot(0, …)` so it runs after the event loop starts and the window is shown. Then a bad file is reported the same way a dropped one is. An empty string means nothing is launched. For the icon, I call `QGuiApplication::setDesktopFileName` with `ZELMORVANT_APP_ID` right after the application is built. That macro probably has to be defined in the build, next to a matching desktop file. The caller needs updating too. A test should check that an empty cartridge starts idle and that a given path reaches `launchRom`.